The JSON output for a successful `pelcli get` or `put` has no shape of its own. It is built by tacking extra members onto another object, so its fields are not fixed. A finished transfer should print one well-defined success object: the file's name on the daemon, the byte count, and the local file ("-" for standard output). Scripts can then rely on it.

Today the JSON helpers offer `json_with`. It takes a finished object and a list of name/value pairs whose values must already be JSON text. If the object is non-empty and ends in '}', it removes that brace, appends `,"name":value` for each pair, and closes the object again. Otherwise it returns the object unchanged. That is general, but it leaves each caller to write the raw value text, such as a number or a `json_string` result. The result's shape then depends on whatever base object the caller passes in.

I'll replace it with `json_transfer(command, name, bytes, file)`. It builds the full success object in one step: `command`, `success:true`, `error_code:0`, `error:null`, `detail:0`, then `name`, `bytes` and `file`. `bytes` is a `std::size_t` written with `std::to_string`. The texts go through `json_string`. The header drops `<utility>` and `<vector>` and needs `<cstddef>`. The get/put callers probably still use `json_with` and need a look. The test should fix the exact text for one case, for example READ_NETFILE, pelmak.cfg, 119 bytes, "-".